The cursor check, the drag hit-test and the accessibility corner each decide for themselves whether the program runs on X11 and how to reach its display. They should share one answer. Then no part treats another platform that can still reach an X display as X11.

Today themeDraws asks qGuiApp for the QX11Application native interface and also checks that platformName() is "xcb". The drag code has its own connection() helper with the same two checks. The accessibility code's serverCorner only takes the native interface and never checks the platform name. So three copies of one decision have already drifted apart. I want a single place under x11/connection.h. It gives x11::application() for callers that need the display and x11::connection() for those that need the xcb connection. Both return null on any platform other than xcb, and also when the native interface is missing. In themeDraws a null application still means "the platform draws its own shapes", so the function returns true. I rename the local to native so it doesn't shadow the x11 namespace.

The drag code swaps its free() calls, and the accessibility code its unique_ptr with a std::free deleter, for an owning x11::Reply wrapper, and both drop the xcb and cstdlib includes they no longer need. The error pointer in WidgetAt::widget gets wrapped as well. A test should run under the offscreen platform and expect themeDraws to return true without touching libXcursor.